The archive currently accepts draws with impossible dates, either before the game's first draw on 1997-12-03 or after today. Stored number fields are read back through a plain 16-bit cast, so a damaged value such as 65565 silently becomes 29. Out-of-range dates should be rejected, and out-of-range stored numbers should read as "no number". Unit tests should pin both behaviours, including six-number validity.

At present, a draw date from tmp.txt or from a results page only has to be a well-formed ISO date. Nothing keeps it inside the game's lifetime. Archived numbers go through static_cast<int16_t>(toInt()), so any value that doesn't fit wraps into an apparently valid number. I want a date check, DataEstrazioneAmmessa, that takes today as a parameter and accepts dates from the first draw to today, both included. It relies on valid ISO dates comparing correctly as text. Because it doesn't call the clock itself, the test can pass a fixed "2026-12-14".

For the stored values I prefer NumeroArchiviato, which reads any value outside 0..90 as 0. Readers already skip 0, so this avoids a new error path. I would rather map a bad value to 0 than clamp or reject the whole row. SeiNumeriValidi checks six distinct numbers in 1..90.

The tests should pin several cases:
- the boundary dates on both ends and the day just outside each;
- an impossible day, 2026-02-30, and an empty string;
- numeric edges 90 and 91, the values -1 and -65507, and 1<<40;
- 65565 specifically, which used to read back as 29;
- for the sextet: 0, 91, a duplicate, an all-zero array, and a valid unsorted set.

The import and page-reading code also needs to call the date check, and the archive readers need to switch to NumeroArchiviato.